Some small platform helpers are written out separately in each backend even though their logic does not depend on the platform. Examples are the file queries (exists, is_regular_file, is_directory), deadline arithmetic, and path and environment handling. Each should have one definition, so the Windows and POSIX builds cannot drift apart.

In this Windows file, exists, is_regular_file and is_directory are thin wrappers over file_info. exists is true when file_info returns a value, and the other two also check the FileKind. Since file_info is info_at(path, true), a link to a file counts as a regular file. Nothing in these wrappers is Windows-specific. The POSIX backend probably carries identical copies, as it did with ms_until, which I am moving into a shared deadline helper. So I am deleting them here and giving them one definition next to the shared file_info declaration. The other option, keeping per-backend copies, is exactly the drift I want to remove.

is_executable stays here, because PATHEXT handling is Windows-only. It still calls is_regular_file, so the shared declaration must stay visible to this file, and the shared source must be linked into both builds. I still need to confirm the POSIX side drops its copies so the linker does not see duplicate definitions. A test should check all three queries on a missing path, a file, a directory and a link to a file, and show the same answers on both platforms.